The window toolkit only lets a form put single commands straight on its menu bar. The editor needs a real drop-down print menu, with a print preview, a printer choice, PDF export and a calibration submenu. Forms should be able to hold drop-down menus, nested menus and separators, so that related commands can sit together under one heading.

Today a form can only call addMenuCommand, which puts a bare QAction on the QMenuBar, and a MenuCommand wraps that QAction and reports its text as the Caption. The editor's Start form needs a print menu that holds commands, a nested calibration menu, and probably separators. Nothing in the toolkit can express that. So I want a Menu wrapper around QMenu that matches MenuCommand: it is a QObject parented to the QMenu, which ties its lifetime to the widget, and its Caption returns the title. It gets addCommand, addMenu for nesting and addSeparator, and Form gets addMenu on the menu bar. I would rather not hand raw QMenu pointers to the editor, because the toolkit keeps Qt behind its own small types.

The header needs the class declaration and a QMenu forward declaration, and the implementation needs the QMenu include. A test should check that a form menu and a nested menu report the captions given to them, and that commands added to a menu end up as actions inside that QMenu.